When the INI file records the main form as minimised, restoring its placement minimises it again. Because the placement is read every time the main form is shown, and a minimised main form hides into the notification icon, each click on the icon sends the window straight back to the tray. The main form should always come back restored when it is shown. Separately, a hand-edited file with extreme coordinates can make the computed width or height overflow. Stored coordinates should be kept to a range that no screen exceeds.

At present, ReadState works out a TWindowState from the stored keys. When that state is wsMinimized and the form is the main form, it first resets the form to wsNormal. It then posts WM_SYSCOMMAND/SC_MINIMIZE to the application handle and returns false. ReadPlacementKeys sees the false and returns early, so the InvalidateRect at the end never runs. That posted minimise is the whole problem. The placement is read again each time the main form is shown, and a minimised main form hides into the notification icon. So restoring from the icon reapplies the stored minimise, and the window never stays up.

I will turn a stored minimise on the main form into wsNormal and then let it go through the ordinary path. The MDI guard still decides whether SetWindowState is called. Nothing is posted, so ReadState no longer needs to return anything and becomes void. The caller then simply calls it when LoadState is set and always goes on to invalidate the window. I considered keeping the post but skipping it on later shows. That would need state tracking across calls, and a start in the tray is not something the stored state should force anyway. Non-main forms keep whatever state was stored, minimised included.

The second problem is in WordInt, which parses a coordinate word. Width and height are differences of two such values, so a hand-edited pair near INT_MAX and INT_MIN overflows int. I will clamp every parsed value to plus or minus 1 << 20. That is well beyond any real screen, and the difference of two clamped values, at most 2^21, fits easily. Missing or non-numeric words still return def unchanged, and the clamp needs the algorithm header.

Tests should cover three things. First, a main form with a stored minimised state comes back wsNormal, and no SC_MINIMIZE reaches the application. Second, a secondary form stored minimised still becomes minimised. Third, coordinates such as 2147483647 and -2147483648 end up clamped to the limits, so the resulting rectangle has a sane, non-overflowed size.